When the Save button on the preferences page fails to write the preferences file (because the folder cannot be created, the disk is full, or something else is in the way), nothing tells the user. The page acts as if the save worked and the settings are quietly lost on the next start. When a save fails, the user should see one message that gives the full path, shown in the platform's native form, and the operating system's reason, so they can fix the problem. A successful save should show no message.

Right now CPrefsCtrl::save() copies the typed extension lists and the working colours into m_preferences and then calls PreferencesFile::save(m_preferences), ignoring what comes back. Before this, save returned only a bool, so even a caller that checked it could not say why it failed. I'm having the file layer return a FileResult with ok and reason, where the reason is the system error text (ENOTDIR for a blocked folder, EFBIG for a size-limited write). The page can then report it. I'll fetch the path once through PreferencesFile::settingsFilePath(), save with saveTo on that path, and, when the save fails, build "The preferences could not be saved to %1: %2." from the native-separator path and the reason.

The message goes through the m_services.showMessage hook, not a direct QMessageBox, to match how the colour chooser already goes through PageServices. The page stays testable this way. I guard against the hook being empty so callers that never set it don't crash. The existing on-disk tests need to read .ok, and the folder-cannot-be-made test now checks the exact reason.

On the page test side, the fixture collects messages in m_messages. The existing save-round-trip test should also check that no message came out. For failure, I'll create a directory named "in-the-way" inside the preferences path. The test checks that exactly one message appears, that it starts with the fixed prefix plus the path and ": ", and that it is longer than the bare template, so the reason is not empty. It also checks that the blocking directory is still a directory afterwards, so a failed save doesn't clobber what was in the way.